The remedy helper keeps the tables it was handed by reference only. If a caller later changes one of them in place, the helper reads the changed object as though it were what it recorded. That happens when a column is dropped from X_test, or when the table is sorted or relabelled. Dropped columns then go unreported, and the model fails with a bare pandas or sklearn error.

The helper should remember which rows and columns it actually recorded. A failed re-ask should name the missing columns. Pickles saved in the current format must still load.

Today `init` passes `X_train` and `X_test` straight into `remember_training` and `store_values`, and the `Scored` and `Trained` records hold those objects. A record's table is therefore the caller's object, and it reflects every later in-place edit. In `ask_again`, when the held model cannot be asked on the current test rows, the code sets `rows.before["data"]` to `record->table`. `enact` then compares that with `self.attr("X_test")` through `missing_columns` to fill `before.removed_by_hand`. If the user dropped a column in place, both sides are the same mutated object. The comparison finds nothing missing, and the only cause the report gives is the model's own exception text.

To fix this, each record has to keep its own copy of the labels. The companion header defines `Kept`, which holds the object plus deep copies of its index and columns, taken by `keep()`. `as_recorded()` reads the object back in the recorded row order. In this file, `init` wraps the test table with `keep` for `store_values`. It also wraps the training table for `remember_training`, which now takes the target table as a `Kept` and separately the training table the model was fitted on. `remove_and_refit` passes `self.attr("X_train")` as that second table, because the next enactment must compare against what the refit read, not against the original hand-over. Copying the whole table would also work, but it costs memory for every record, and only the labels are needed to tell what changed.

In `ask_again` I check for missing columns before asking the model. The column check goes into `columns_the_model_misses`. It takes the model's `fitted_order` when the model has one. For a model fitted without names, it falls back to the columns recorded at scoring time. I pass those recorded columns as a row-less `DataFrame` built from `record->table.columns`. If any fitted column is absent from X_test, the cause names it ("the column" or "the columns", joined by commas) and the model is not called at all. If the check passes and the model still raises a non-fatal exception, the existing message stays, now with a shared `LEAD` prefix. Both failure paths go through one lambda. It sets `before_cause` and stores the recorded columns in `rows.before_columns`.

Edge cases. If X_test is not a frame, `column_list` yields None and nothing is reported missing. With no scored record and no `feature_names_in_`, the check also gives up quietly. I need to check what `DataFrame(columns=...)` gets when the kept columns are None for an unlabelled table, and that `column_list` handles that empty frame sensibly. `enact` now reads `rows.before_columns` instead of `rows.before["data"]`. I have to confirm that the success path also fills `before_columns`, probably where `TestRows` is built, or `removed_by_hand` would lose its input there.

The pickled state changes shape because records now carry labels, so `STATE_VERSION` goes to 2. `set_state` must still accept the version-1 marker. It detects a 5-tuple with the mark and version 1, hands that version to `marked_items`, and passes it on to `restore_records`. That function must treat version-1 tables as their own labels. Helpers elsewhere that read `record->table` or `trained->table` as plain objects need to be updated to use `.table` or `as_recorded`.

Tests should cover these cases:
- Drop a column from X_test in place after construction, then enact. The cause must name that column, and `removed_by_hand` must list it.
- Do the same with a model fitted on a numpy array, so it has no names.
- Sort X_test in place. The recorded order should still pair predictions with the right rows.
- Refit, then mutate X_train. The next enactment should compare against the refit's table.
- Restore a version-1 state tuple, and round-trip a version-2 one.